The usage notes at the top of the search index code promise more than the index gives. They say `RefreshStep(budget)` is bounded and that `Search` returns results whenever the index is current. Neither is fully true, and the notes say nothing about how long opening takes or what happens across a dictionary reopen. Callers need accurate notes so they can plan their timers and know when to fall back to scanning.

The header now says opening never builds and that `RefreshStep(budget)` does "a bounded slice of work". It also says `Search` answers nullopt only while `Current()` is false. That gives the caller a wrong picture. A slice can overrun its budget by one entry, and some steps cannot be divided at all. These are the integrity check before a walk, which reads the whole file once; building the vocabulary at the end of a walk that read texts; and the first slice of a rebuild. So I replace "bounded" with the actual guarantee and name those steps, with rough costs for WordNet's 25 MB. A caller sizing a timer budget needs to know a tick can take tens or hundreds of milliseconds. I should check those figures against the implementation before I keep them. I also state that opening takes a few milliseconds. An object survives ReopenDictionary, but a different dictionary needs a new object.

On `Search`, the index narrows candidates by runs of three letters or digits. A pattern with no such run, like "a?b", cannot be narrowed. Neither can one whose only runs occur in thousands of words. For both it returns nullopt even when current, so the caller must scan. This change only corrects documentation. Any test would probably belong with the code: a nullopt from `Search` for "a?b" on a current index, and a single step that finishes a whole indivisible phase.